The GUI tests wait fixed times with pumpfor after closing documents and pumping events. On a slow or loaded machine the closed frames may still be alive when the next step runs, so tests flake. Tests should wait until the state they need is actually reached. Any sleep that stays should say why it cannot be awaited.

In this file, after the document is saved, the test calls CloseDocuments(true) and then pumps for a flat 20 ms before reopening the file with CreateDocument. Closing only schedules the frames and views for deletion at idle time, so 20 ms is a guess. If the old frame is still around, the reopened document could be checked against leftover windows. I will pump until the document manager has no documents and destroyedwindowsgone() reports that the pending deletions have run. pumpuntil already exists for this, and the same condition is going into the other test helpers, so the file stays consistent with them.

The pumpfor(100) in openpotential has to stay. The frame is already known to be shown, but the window manager placing it and its first paint cannot be observed. I will add a comment saying so, so that nobody later thinks it is an oversight. The test itself should keep asserting that the applied options return with the reopened file.